The login test for a record that cannot be stored fakes the failure by putting a folder where the defaults file should be. Saves now coordinate through a lock, so this trick may no longer fail reliably. The test should instead simulate the realistic case: another app instance stuck mid-save.

Today `ARecordThatCannotBeStoredIsReported` deletes the defaults path and creates a directory with an "in-the-way" child there. It then logs in and expects three things: `VDUserModel::notSavedMessage` is shown, the root is `VDTabBarViewController`, and `userModel` is set. Afterwards it deletes the path again. The defaults writer now takes an exclusive flock on a lock file beside defaults.json. It keeps a spare file and records swaps through renameat2 with RENAME_EXCHANGE. With that design, a folder in the file's place is probably not the failure the writer is built to report. It also leaves odd entries where the new layout expects its own files.

The failure that fits the new design is another instance holding the writer lock. I'll use the shared `HeldDefaultsLock` helper, the same one the register test now uses. It releases the lock when the test scope ends, so the manual removal at the end goes away. I still need to confirm that the fixture's data folder cleanup covers the lock file. I also need to check that the save gives up and reports rather than blocking on the held lock, or the test will hang. The test keeps pinning down the message, the tab bar, and that the session is signed in anyway.